After a fork, the log sink relay's child-side handler replaces the relay with a fresh one but drops the sink the parent registered, so the child's relay holds no sink. The sink object is in the child's memory too and should stay registered there. The handler is also set up with a bare pthread_atfork call. Its place among the other fork steps therefore depends on load order, while the other modules are moving to the shared, ordered fork-lock registration. The relay's fork handling should keep the sink and run in a known place among the other steps.

Today `renew_in_child` runs after a fork. If `g_relay` already holds a relay, it stores a new, empty `SinkRelay` there. The parent's relay stays in place because its mutex or condition may have been held by a parent thread at the fork, and its queued lines belong to the parent. That part is right. The new relay, though, is built with a null `sink_`, so the child has lost the sink the parent registered. The comment says only the queue is the parent's, and the sink pointer is just as valid in the child's copy of memory. The handler is registered with `pthread_atfork(nullptr, nullptr, renew_in_child)` from a static initialiser, so its order relative to the other modules' fork handlers is whatever order the static initialisers happen to run in.

I'll give `SinkRelay` an explicit constructor that takes the sink, defaulting to null so `relay()` still builds an empty one, plus a `sink()` accessor that does an acquire load of the atomic. In the child I read the sink from the parent's relay through that accessor and pass it to the new relay. Reading the atomic takes none of the old relay's locks, so it cannot block on a lock a parent thread held at the fork. The other option is to call `Register` on the new relay. I don't want that: its behaviour in a child, where it notes that no thread is needed, deserves a look first, and the constructor keeps the step to a plain copy. If no relay was ever made, `g_relay` is null and the child gets nothing, as before.

For the registration I switch to `platform::at_fork` with a `kLogSink` entry, like process_state, log, address_map, the encode key, version and deferred work now do. This is probably what fixes the order of the fork steps across modules. The relay has only a child step, no prepare or parent step. I still need to check where `kLogSink` falls in that order relative to `kLog` and `kProcessState`. The `<pthread.h>` include goes away, and the aligned comments on the counters are only re-spaced.

A test should fork after a sink is registered and check that the child's relay reports the same sink while its queue is empty. It should also fork before any relay exists and check that the child has none. Finally, it should fork while another thread holds the relay's lock and check that the child's step still completes.